The call sites for showing and hiding a size's rows read badly. Both currently pass a bare true or false to toonRijen, so "toonRijen(m, false)" reads as "show rows" when it hides them. Each call site should state plainly whether it shows or hides. Behaviour stays the same.

Right now toonRijen(int maat, bool aan) loops over maten[maat].rijen and sets the visibility of each rijvak by aan. berekenUitkomsten calls it with true. cmdNogEens_Click calls it with false for each of the three sizes, and a call named "show rows" that hides them is misleading. I'm splitting it in two: toonRijen(maat) always shows and verbergRijen(maat) always hides. Both are one-line wrappers around a private rijenZichtbaar(maat, aan) that keeps the existing loop unchanged. An enum parameter would also work, but it's heavier than two named verbs for a single toggle.

The header declarations have to change to match. While I'm in there, I'll add a note on berekenUitkomsten saying it merges the four per-operation calculations. Any other caller of the two-argument toonRijen would stop compiling, so I need to grep for those. There is no behavioural change. An existing test that does "nog eens" after generating should still see the rows hidden, and after berekenUitkomsten it should see them shown.